The settings window has no way to turn on webcam use during breaks, no way to hold reminders while the user is in a video call, and no way to say which window titles count as a call. Other parts of the app can already act on these choices, but from the window nothing reaches them, and nothing is remembered across restarts. Add these three settings to the window. Stored values should load on start and reach the rest of the app, and changes should be saved right away. The title list should only be editable while holding in calls is on.

Today `loadSettings` fills the window's controls from the store with small helpers: `flag(...)` for check boxes, `text(...)` for line edits, and `numberFor` for spin boxes. Each control then has an auto-connected slot, such as `on_checkBox_pauseOnBattery_toggled` or `on_lineEdit_pauseApp_whenTitleExists_textChanged`. The slot saves with `saveSetting` and, where something else needs to know, emits a signal. Title and process lists also go to the system listener through `toListener` in `connectLists`. Webcam-in-breaks, hold-in-calls and the call title list are not part of any of this, so the header's new signals and the listener's `setCallWindowTitles` have nothing feeding them.

I follow the same pattern rather than inventing a new path. In `loadSettings` I set `checkBox_useWebcamInBreaks` from `flag(useWebcamInBreaks)` next to natural breaks. Near pause-on-battery I set `checkBox_holdRemindersInCalls` from `flag(holdRemindersInCalls)` and `lineEdit_callTitles` from `text(callTitleList)`. Each gets a slot. The webcam toggle saves and emits `useWebcamInBreaksChanged`. The hold toggle saves, enables or disables the title edit, and emits `holdRemindersInCallsChanged`. The title edit only saves on text change. The listener gets the list through `toListener` with `&SystemSession::EventFilter::setCallWindowTitles`, the same way the pause titles reach `setPauseAppWindowTitles`.

There is a subtle point in how the initial state reaches the controller. It relies on `toggled` firing only when the value actually changes. The hold box is checked in the form, because the controller starts with holding on, so only a stored "off" toggles it. That is what tells the controller, and it also disables the title edit. A stored "on" leaves the box alone, and both sides already agree. I put a short comment there because the asymmetry is easy to break by changing the form default. The same reasoning applies to the webcam box: a stored `true` emits only if the form's default is unchecked, which I still need to check in the form. I could emit the loaded values unconditionally instead. But that would break the existing approach, where the other toggles behave this way, and it could send a redundant change to the controller.

An edge case follows from the hold box. The title edit is enabled or disabled only in the toggle slot. So with a stored "on", its enabled state is whatever the form gives it, and the form must leave it enabled. Saving while settings load is probably guarded by `m_loadingSettings`, but I should confirm that `saveSetting` respects it, so that loading does not rewrite the store. The order in the new slots (save, then emit) means a listener that reads the store back sees the new value, though the neighbouring time-between-breaks slot emits before it saves.

Elsewhere, the header declares the three slots and the `holdRemindersInCallsChanged` signal, and the form needs the three widgets under these names. The setting keys used here (`useWebcamInBreaks`, `holdRemindersInCalls`, `callTitleList`) must exist in `SettingKeys`. The listener must also expose `setCallWindowTitles`.

The loading test should store webcam on, hold off and a call title. It should then check that `useWebcamInBreaksChanged` fires once with true and `holdRemindersInCallsChanged` once with false. It should also check that the title edit shows the stored text and is disabled. That pins down both the round trip from the store and the rule that only a change from the form default reaches the controller.